The Python bindings' settings and option objects (black_scholes_settings, vanilla_option, barrier_option) cannot be pickled. That blocks sending them to worker processes with multiprocessing or saving them to disk. They should round-trip through pickle. Separately, a batch pricer asked for more threads than the machine has cores should not oversubscribe the CPU. It should cap at one thread per core, and the docstrings should say so.

Today black_scholes_settings exposes accuracy, space_points, time_steps, scheme (None when unset) and vega only as read-only properties. It defines no pickle support, so pickling it probably fails. I plan to add py::pickle with a five-item state tuple. The scheme goes in as the cast object or None, and unpickling rebuilds through make_settings, so the values are checked the same way as on construction. I'm not restoring raw fields. A shared helper, pickled_fields, rejects any state that is not a tuple of the right length with a ValueError that names the type. The vanilla and barrier options get the same treatment, each with its own field count. Tests should round-trip each object, including a settings object whose scheme is None. They should also check that a malformed state raises ValueError.

Right now thread_count honours any positive `threads` up to n, even beyond hardware_concurrency. The rows are pure computation, so extra threads only share the same cores. I'll clamp the count to the number of cores. It still falls back to cores when `threads` is 0 and never goes below 1. The batch and columns docstrings and the header comment need updating to match. A test should pin down that a very large `threads` returns the core count, limited by n.